The map can hold topics, floating topics, links and curves, but not pictures. Users want to place images on a map, either by picking a bitmap, icon, GIF, WMF or PNG file or by restoring one from saved or undo data, and to delete them one at a time or all together. Each image should be kept in a fixed library of picture slots so that snapshots can refer to it by number. The slot numbers must stay stable across a map reset. A full library or a bad slot number must never disturb other map state.

Today the map base owns floating topics through m_floatIndex and frees them in DeleteAllFloatingTopics by walking the index, deleting each object and emptying it. The destructor, ResetMap and FreeIndexEntries know about the floating index but nothing about pictures. No member holds pictures, no member holds a picture library, and no drag pointer exists for a picture. The header also needs a slot array of MAX_PICTURE_SLOTS entries, a picture index and a dragged-picture pointer next to the floating ones.

Pictures are owned the same way floating topics are, through a CLayoutIndex. So I'll move the walk-and-delete loop out of DeleteAllFloatingTopics into a static DeleteAllObjects(CLayoutIndex&) and use it for both. That is better than writing the loop a second time. DeleteAllPictures then clears m_pDraggedPicture and repaints when asked. The destructor and ResetMap call it after the floating topics, FreeIndexEntries empties m_pictureIndex, and InitMap clears the drag pointer. The slots themselves are not released by a reset or by DeleteAllPictures. Only DeletePicture frees a slot, because undo snapshots name slots by number and must still find the image after the map is rebuilt.

There are three ways in, and they share a small NewPicture/EnterPicture pair so the position, type and index bookkeeping happen in one place. AddPicture(x, y, nSlot) rebuilds a picture from a snapshot by copying that slot's image. A damaged snapshot could carry any number, so I check the index against the slot range and leave the picture with no slot (-1) otherwise. Reading m_pictureSlots out of bounds would land in a neighbouring member, such as the curve array just before it. AddPictureFromData decodes by the type text through a small table of names and codec numbers, then takes the lowest free slot. When none is free, the picture is still added but without a slot, as the header comment describes.

AddPictureFromFile checks for a free slot first and returns null before any dialog opens, since asking the user for a file that cannot be stored is pointless. The filter is kept in the framework's "|"-separated form and turned into the zero-separated form OPENFILENAMEA wants. Its labels are multibyte text, so the conversion must skip the trail byte after an AfxIsLeadByte lead byte. Otherwise a trail byte equal to '|' would be cut. The picture's type comes from the chosen filter entry through a parallel table, and an index outside the table gives an empty type. A cancelled dialog returns null and leaves the slot free.

DeletePicture ignores null, frees its slot only when the slot number is valid, clears m_pDraggedPicture if it points at this picture, and removes the picture from the index before deleting it. Without that a drag could continue on freed memory.

Tests should pin down several behaviours. Pictures take the lowest free slot, and a slot freed by a delete is used again. Slots stay in use through ResetMap and DeleteAllPictures while the index empties. AddPicture from a valid slot lands in the index. Exactly 100 slots fill, and the 101st picture gets slot -1 and leaves m_curves[99] untouched. Out-of-range numbers such as -1, 100 and 5000 yield no slot. With all slots used, the file dialog hook is never called. For the file path, a hooked dialog should see an open request, the expected filter entries and the flags, and the picture should take the type of the chosen filter.